Saved windows can reopen where their title bar is out of reach. This happens when screens change, when a monitor is unplugged, or when the window sat partly off-screen. The title strip should always land on a screen with enough width to grab. A window bigger than its screen should shrink to fit.

Today a top-level window is restored straight from its saved client rectangle. If a monitor is gone, or the title strip sits above the top edge or far off to one side, the user cannot drag the window back. I want a pure layout function, next to splitterBand and splitterSetting, that takes the saved rect, the list of screen rects and the title bar height, and returns a corrected rect. Because it does nothing platform-specific, it can be unit-tested.

For each screen I clamp x so that at least kTitleGrip pixels of the strip overlap the screen, or the full width if the window is narrower than that. I clamp y so the strip lies between the screen's top and bottom. I pick the screen needing the smallest Manhattan move. If a screen needs no move, I keep the position, but the window is still fitted to that screen.

Fitting shrinks a too-wide window to the screen's width and sets x to the screen's left edge. It shrinks a too-tall window to the screen height minus the title height and sets y just below the strip.

With no screens, the rect comes back unchanged. The header needs <vector>.

Tests should cover two uneven screens:
- windows already fine
- windows off to the left or right
- strips above the top or below the bottom
- windows wider or taller than a screen
- windows narrower than the grip
- the empty screen list